On Linux, after the window collapses to its 2 x 2 size and comes back, it shrinks to just its header bar. The menu button's GtkMenu is implicated. The window should return to its proper size, and the main menu must keep working.

Right now makeMenuButton turns off the popover with gtk_menu_button_set_use_popover(FALSE). It does this so a GtkMenu can show the key equivalents beside the titles. GtkMainMenu::append supports that by building a GMenuItem for each entry and, when the entry has key equivalents, setting an "accel" attribute on it. But when a GtkMenu is attached to the button, the window comes back from the 2 x 2 collapse shrunk to its header bar. I'm dropping the set_use_popover call so the button uses GTK's default popover, and I'm updating the comment to say why.

The accel attribute existed only for the GtkMenu's display. I'm not sure the popover would render it usefully, so I'll simplify append to plain g_menu_append with the title and the "app." detailed action. The keys still work, because the comment in append says the application's accelerators are what make them work, not the menu. The visible loss is the key hints beside the titles.

This work also wires the "Check for Updates..." item through tryToPerform. Tests should pin down two things. First, choosing that item asks the server each time and reports "up to date". Second, every non-separator item in the application menu has an action the delegate performs.